Appending to a variable or element is copy-heavy in common cases. `x = x + y` and `x ,= y` only append in place when the right-hand side can have no side effects, so once it calls a function, every append copies the whole text or array, and loops that build output get slow as it grows. `,=` on an element, or on a variable holding text, always rebuilds the value. These appends should happen in place whenever possible, including when the right-hand side has effects. The results must stay exactly the same as today, even when the right-hand side changes the target.

Today the compound-assignment path in evaluateAssignOp appends in place in only two cases. For "+", it appends when the stored whole variable or direct element slot holds a string. For ",", it appends only on a whole variable that holds an array. Everything else falls through to computing the result and writing it back. evaluateArrayConcatAssign is stricter. It appends where the variable lies only if isSideEffectFree says the value cannot touch anything. Otherwise it reads a copy with getVariable, evaluates, appends to the copy and writes it back with setVariable. tryAppendInPlace for `x = x + y` has the same isSideEffectFree gate. So any call on the right-hand side gives up the in-place path and pays for a full copy on each append.

The gate is too cautious. The language order is: read x, then run the value, then build the result from what was read. The only thing that can go wrong with an in-place append is the value reassigning or mutating x in the meantime. So I won't ask whether the value could have effects. I'll keep the value read before the value runs, and afterwards check that the variable still holds that very value, using stillHolding with the slot cache. If it does, appending to the stored value gives exactly what the rewrite would give, so I append there. If it does not, I build the result from the copy I read and write it through variableSlot. The copy is probably cheap if values share storage, but I should confirm that, because the whole gain depends on it. This is better than extending isSideEffectFree, which would still reject every call.

In evaluateAssignOp the value has already run before the target is read, so no snapshot is needed there. I can simply widen the cases. A small helper decides whether the op on the stored kind gives "stored plus operand". "+" on text qualifies. "," on an array qualifies, whether whole or element. "," on text qualifies only for a whole variable, since an element's text turns into a list instead. That brings element `,=` on arrays and whole-variable `,=` on text onto the fast path. The array branch uses appendFlattened and the text branch uses appendText. "+" on an array stays on the general path.

Edge cases need care. The variable may be missing or not an array before `,=`. Then current starts as an empty array, and stillHolding must fail unless the variable really holds that array. Otherwise the write-back path replaces it, as before. The value may assign a new array to x, append to x itself, or unset it. In each case the result must equal the old read value plus the operand, not the mutated one. The write-back now goes through variableSlot with the slot cache rather than setVariable. I need to check that they behave the same for locals and globals. In tryAppendInPlace the found pointer becomes const and is only re-fetched mutably after evaluation. That matters because evaluation may invalidate it.

tryAppendInPlace gets the same treatment. It drops the isSideEffectFree check, keeps a copy of the text before running the right side, and on a mismatch writes `read + right` into the slot. Its comment should say why this is sound. The time-limit check and the other guards stay as they are.

Tests should pin down results, not just speed. `x ,= f()` where f appends to x, or reassigns x, must give the old x followed by f's value. The same goes for `s = s + g()` where g rewrites s. `a[i] ,= v` on an element array must flatten as before, and `,=` on an element that holds text must still yield a list. `s ,= "t"` on a whole text variable must match the rewrite. Returned values must be right when keep is set. A loop appending call results should no longer copy on every iteration.